When a --bin value is too small for the span of times, the strip binning fails with a bare string, so the caller cannot tell a user's bad argument from a real failure. This refusal should be reported as a usage error, so the caller can present it as a problem with the command line.

Right now bin_frames returns base::Result<std::vector<int64_t>, std::string>. When bin_count says the intervals would number more than max_bins, it returns base::failure with a message like "it would make N strips, more than M". The check is written as !(count <= max_bins), which also catches a NaN count. Since the error is a plain string, callers cannot tell that this came from a user choosing a --bin far too small for a long night. The project is moving its results onto base::Error, so I switch the error type to base::Error in both the declaration and the definition. I build this error with base::usage, not base::failed, because the cause is an argument the user gave and not something going wrong inside the program. The message text stays as it is.

Callers that received a std::string from bin_frames probably need a look, since they now get a base::Error and may format or classify it. A test should check that binning past max_bins returns an error marked as a usage error, with the same wording as before. It should also check that a count exactly equal to max_bins still succeeds.